Making a file writable before it is overwritten or deleted uses its own stat-and-chmod code, separate from the other POSIX mode and time setters. A chmod on the path follows links. Writability should go through the shared, link-safe helpers, with unchanged results and errors.

Today MakeWritable resolves the path, lstats it, and returns true for a symbolic link or an item whose owner already has write permission. Otherwise it calls chmod on the path to add S_IWUSR. A missing item goes through FailMissingOr, and a chmod failure goes through FailWithErrno. SetFileAttributesOf and SetFileTimes are being moved onto folder-relative helpers that take a descriptor and a name. These new helpers change modes through fchmodat with AT_SYMLINK_NOFOLLOW and fall back to fchmod on an O_NOFOLLOW descriptor when the library cannot do that. MakeWritable should use the same helper, MakeWritableAt with AT_FDCWD, and not keep its own copy.

The logic stays the same: a link or an already writable item counts as success. One detail does change. A failure of the mode change itself now also goes through FailMissingOr, not FailWithErrno. I should check that FailMissingOr still reports errors other than "missing" the way FailWithErrno does. A test should cover a read-only file that becomes owner-writable with its other bits kept, a link that is left untouched, and a missing path that reports as missing.